The locking rules in the HID datagram link live only in comments. Comments say which mutex guards the device handle, which helpers must be called with the life lock or the send-file lock held, and which ones must not hold the file-reply lock. Nothing checks these rules, so a new caller that skips a lock, or takes one twice, compiles without a word. I want clang's thread-safety analysis to enforce these rules when the code is built, without changing behaviour. The read thread's deliberate unlocked use of the device should stay allowed but be clearly marked as an exception.

Today the link uses plain standard primitives. `m_lifeMutex` is a `std::mutex` that serialises Init, OpenForTest, Deinit and the start of SendFile. `m_devMutex` is a `std::shared_mutex`: readers such as IsOpen, WriteReport and Send take it shared, and Init, Deinit and OpenForTest take it exclusively while they install or reset `m_hHidDevice`. `m_fileReplyMutex` and `m_sendFileMutex` guard the file-transfer handshake. Every contract is prose. "REQUIRES: m_devMutex held (shared)" sits above WriteReportLocked, "REQUIRES: m_lifeMutex held" above StopReceiveThreads, and a comment on `m_hHidDevice` says it is guarded but read unlocked by the read thread. The standard types carry no capability attributes, so clang cannot reason about any of this.

My plan is to move these members onto annotated wrappers from the project's Mutex.h: an exclusive Mutex and a SharedMutex, with scoped MutexLock, ReaderLock and WriterLock guards. Then I turn the comments into attributes. WriteReportLocked becomes REQUIRES_SHARED on `m_devMutex`. StopReceiveThreads becomes REQUIRES on `m_lifeMutex`, and StopSendFileLocked and ReapFileThread become REQUIRES on `m_sendFileMutex`. WaitFileReply and WakeFileReplyWaiter become EXCLUDES on `m_fileReplyMutex`, and `m_hHidDevice` gets GUARDED_BY on `m_devMutex`. Each lock site in this file then only swaps the guard type. IsOpen, WriteReport and Send use a reader guard, the resets and installs in Init, Deinit and OpenForTest use a writer guard, and the life and file-reply sites use the exclusive guard. Lock order and scope stay exactly as they are.

The one real friction is ReadLoop. It copies `m_hHidDevice.get()` without any lock, and once the member is GUARDED_BY that read warns. The access is correct by ordering, not by locking. The pointer is set before the thread starts and cleared only after StopReceiveThreads joins it. I could take a reader guard just long enough to copy the pointer. That would add a lock taken only to satisfy the tool, and it would hide the real invariant. Instead I route the read through a small named accessor, DeviceOfReadThread, marked NO_THREAD_SAFETY_ANALYSIS, with the invariant written beside it. The exception stays narrow, greppable and documented in one place. The member's own comment shrinks to a pointer to that accessor.

`m_recvMutex` stays a `std::recursive_mutex` with no annotations. The file side's steps take it and call each other re-entrantly, and clang's analysis does not model recursive acquisition. Annotating it would only produce false warnings, so I note this in a comment next to it.

Other code moves with this. Every `std::lock_guard` or `std::unique_lock` on the converted mutexes elsewhere, in SendFile, StopSendFile, FileThreadLoop, WaitFileReply, WakeFileReplyWaiter and HandFileReplyToSender, has to use the new guards or it will not compile. The header includes Mutex.h and no longer needs `<shared_mutex>`, though `<mutex>` stays for the recursive mutex. WaitFileReply no longer has a `std::unique_lock` to pass to `wait_until`, so it waits on `m_fileReplyMutex` itself. The condition variable's type probably has to accept the wrapper, which means a `std::condition_variable_any` or an equivalent, and I need to check how `m_fileReplied` is declared.

Since behaviour must not change, the existing tests should pass unchanged, especially OpenForTest paths that send while Deinit runs. The real check is a clang build with -Wthread-safety enabled that reports no warnings. It is worth confirming once that deliberately dropping a lock at a REQUIRES call site does produce a diagnostic, so the annotations are known to be live rather than silently ignored.